Some sources no longer match the project's formatter. An include block is out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. A formatting check, or a clean reformat, should leave these files unchanged, so style noise stays out of real reviews.

In this CLI source the includes list "output/PuzzleFormats.h" before "cli/SheetCommand.h", which breaks the sorted order the formatter expects. In PrepareDataFolder, the ChooseDataFolder call breaks after the equals sign rather than after the opening parenthesis, as the formatter would choose. The GUI entry point has the same issue in the QMessageBox construction for the data-folder error. None of this changes behaviour. It is drift that makes any formatter run produce unrelated edits.

I want to reflow these spots exactly as the formatter emits them, not hand-tune them another way, or the next run would undo my work. The arguments, their order, the error text and the return paths all stay the same. Reordering the two includes is only safe if neither header depends on the other being included first, and they probably don't, but a build will confirm it. A useful test is running the formatter in check mode over the tree afterwards and seeing no changes.